When a multi-table commit fails, for example because the disk is full, some tables can already be written in place while others are not. Unwritten changes also stay in the record caches, and a later eviction may write them outside any lock or transaction. A failed commit should leave every file as it was and end the transaction cleanly.

CommitTransaction takes every table's write lock in reverse order and then commits each table in turn. If one table's commit throws, I keep the exception and fall through to the per-table loop that runs afterwards. But earlier tables may already have written in place. The modified records that were not written stay in the caches. Once the transaction is over, eviction may flush them with no lock and no stamp. To stop the partial write, I add a pass before any commit runs in which each table calls ReserveFileSpace, so each file grows to its final size first. A full disk then fails while every file is still untouched.

In the catch, I call DiscardTransactionChanges on every table and swallow its errors so the original failure is the one reported. I then set final to true so the transaction ends instead of staying open with half-discarded state. The header comment should say this. Tests should pin down that after a failed commit no table is partly written and nothing is written later by eviction.